The stepped-run test helper builds its headless configuration by hand: it writes the script to a file, loads it, and sets the home and start tick. That duplicates the scripted-paths runner's setup. Both should share one setup so they cannot drift apart in how a script is loaded or when the clock starts.

Right now stepThrough writes the script to path.txt under home and loads it through platform::HeadlessScript, failing the test via EXPECT_TRUE if loading fails. It then fills a HeadlessConfig with home, the loaded commands and startTick 1000. runOnce in the scriptedpaths helpers does exactly the same before building its ScreenWatch platform. Two copies means a change to how scripts are fed in, such as the start tick or the file name, has to be made twice. I'll move that setup into a scriptedpaths::scriptedConfig(home, script) that returns the config. runOnce and stepThrough both call it, and stepThrough then just wraps the result in SteppedPlatform.

Keeping the file round-trip instead of assigning commands directly matters, because it mirrors how --script reads input. With the setup gone, this file no longer needs the HeadlessScript include, so I'll drop it. The load-failure check now lives inside the shared helper, and it probably still reports the error the same way. Existing stepped and scripted tests should behave as before, with the clock still starting at 1000.